Several of our C++ sources, including the ODBC connection tests, do not match the project's formatting rules. Some lines run past the column limit, and some initializer tables and include blocks are laid out by hand, not the way the formatter would lay them out. As a result, running the formatter over the tree produces noise, and reviews get cluttered with unrelated whitespace changes. The goal is for these files to be exactly what the formatter emits, with no change at all in behaviour, in test data or in any expected value.

In this test file, four places break the formatter's layout. The `wartosci` array in `EveryLogInValueArrivesWholeAndExact` is packed by hand onto two long lines. The `EXPECT_EQ` on `atrybuty[7]` for "Application Name" goes past the limit. So does the single `BezPrzedrostkowSterownika` assertion for the Microsoft driver prefix. The expected connection string for "port after a comma, Microsoft driver" is one literal that is too long to fit any wrapping. The limit looks like 100 columns, judging by where lines break elsewhere, but I should confirm that against the project's format configuration and not guess.

My approach is to run the formatter and accept what it produces rather than rewrap by hand. A hand edit would just drift again on the next run. For the array, the formatter aligns the eleven values into columns across three lines. I need to check that the order and the contents stay exactly as they are: "plain", " blanks kept ", "a=b", "x;Data Source=evil", "it's", the quoted-"hi" case, the mixed-quotes case, "\";'", the empty string, "Hasło€1" and "{br}ace}". The loop indexes `atrybuty` by position, and SCOPED_TRACE prints each value, so any reordering or edit there would be a real change to the test.

The long literal is the one spot where the split is more than whitespace. The formatter breaks it into two adjacent literals, "DRIVER={ODBC Driver 18 for SQL " and "Server};SERVER=srv,1433;...". The compiler joins adjacent literals, so the expected value is byte-for-byte the same. I still need to check that the break falls inside the literal, after the trailing space, and that nothing else is lost or added. Asserts that only wrap their second argument onto the next line are plainly safe.

Other files need the same pass, or the format check stays red. These include the ODBC handle code, with its error-code constants and the `SQLDriversW` call, the connection-string builder, and several other test files. One of those has `<gtest/gtest.h>` at the end of its system includes, after the Qt headers and `<functional>`, and include sorting moves it to its own group at the top. That reordering should have no effect on compilation, but I will build to be sure. The `TekstNaInt` tables get reflowed as well, and I need to confirm that their entries and their order are unchanged.

No new test is needed. The existing suites should pass unchanged, since every expected value stays the same. Beyond that, running the formatter in check mode over these files should report nothing, and that is what keeps them in line from now on.